Security walks over large trees, such as projecting a changed DACL onto everything below a directory, are about to be split across several threads (up to TAVRIX_WALK_THREADS, else the host's cores, at most 8). Nothing yet shows that a shared walk behaves like one on a single thread. It must visit the same entries in an equivalent order and stop at the same failure. Every thread must also act as the user the starting thread is impersonating, since a copy made as a site user has to be that user's throughout. These guarantees need a test.

The tree walker tests cover deep trees, bind mounts and removal, all driven from one thread. The walker's visitor is now being given a way to hand a subtree to another thread and later take back what that thread found. The security walk and the DACL projection are being rebuilt on it: failures carry the branch they happened on, and each forked part of a projection starts from the governing DACLs of the directories above it. What I still need is a test that holds the walker itself to the promise in the new header comment. The code a shared walk returns, and what it saw, must be what one thread would have stopped at.

I'll write a recording visitor. In each directory's entries it notes the thread, the caller's file-system uid from os::currentThreadIdentity, and every entry as a pair of the directory's branch position and its relative path. It returns stop at the first entry whose name is in a given set, and otherwise descends into every directory. Forking gives a fresh recorder sharing the same failure set by reference. Joining appends the part's entries, unions its threads and users, and keeps whichever failure has the earlier position. That mirrors how the security walk picks the code a single thread would have hit.

To compare against one thread, I sort the entries stably by position and drop any whose position lies after the failure's. The sort is stable because entries of one directory are appended by one visitor in order and share a position, so their order survives. An entry in the failing directory before the bad name is already recorded, so it stays. Entries that other threads reached beyond the failure are exactly the ones a single thread would never have seen, so they go. Comparing sets instead would miss both order and stopping.

The tree has to be big enough for the pool to actually share work. I'll use three levels of six directories with three files each, which is 259 directories counting the root. Three "bad" files sit at different depths and branches, so the earliest one depends on walk order. I take that from a one-thread baseline and don't hard-code it. The test runs once with no failures, expecting walkTree to return true, and once failing at "bad", expecting false. A small guard sets TAVRIX_WALK_THREADS for its scope and restores the previous value or unsets it.

For the identity check the test needs root, so it skips otherwise. It creates a ScopedUser and makes the temp directory 0755 so that user can read it. It builds the baseline as itself and then impersonates the user on the thread, reverting in a scope guard that expects success. For 2 and 8 threads it repeats walks until three were really shared across more than one thread, giving up after 1000 runs. Every run must match the baseline order, the presence of a failure and its path, and see only the user's uid. Worker threads probably start with the process's own identity, because this impersonation is per thread, so this check is the one most likely to catch a missed hand-off.

The shared-count expectation makes a pool that never splits fail loudly rather than pass trivially. I also need includes for cstdlib, optional, set, thread and the impersonation header, plus the ScopedUser using-declaration.